When git takes longer than its 3 s limit to name the commit, freezing a release fails with an error and writes nothing. A slow git should not block a release. It should count as git naming no commit, the same as having no work tree or no git. The freeze should only stop when a signal actually ends git, such as a Ctrl-C.

Right now look_up_git_commit treats process::Outcome::timed_out as a cut-short lookup. It returns a cut_short message saying git gave no answer within kLimit seconds, and the freeze turns that into a RuntimeError without writing anything. A signal ending git is different, because it means a person meant to stop, so aborting is right there. A timeout says nothing about intent; git was just slow. I am dropping the timed_out branch so the lookup falls through to no commit. That means the release is written without velmor:release:git_commit. I am not adding a reason field, because the release file holds only its fixed fields. The CommitLookup comment and the header notes need rewording so that cut_short covers signals only and a missing commit can also mean no answer within the limit.

In the test, the "no answer within 3 s" case leaves the list of cases that must stop the freeze. The fake git that sleeps 30 s stays, keyed on ANSWER=late, and is checked separately: freeze_release must succeed with git_commit equal to std::nullopt. SIGINT and SIGKILL must still leave no releases and no commit.